On the slowest machines, where every paint of a moving curve takes 100 ms or more, a curve view never gives up its glow, so it keeps paying the full glow cost when it most needs to drop it. Such machines should switch to low quality about as soon as merely slow ones do. A single stalled paint on an otherwise fast machine must still not be enough to lose the glow.

Today adaptQuality only feeds paint times under 100 ms into smoothedPaintMs. A machine whose every paint exceeds that never moves the average, so it never looks slow. Even if it did, giving up requires 60 consecutive slow paints. That is about a second at 20 ms a paint, but far longer when each paint takes 150 ms. The rest check in onDisplayRefresh also measures from previousPaintStart, so a long paint's own duration counts as rest. That could probably reset slowFrames and keep a slow run from ever finishing. Dropping the filter outright would let one multi-second stall hold the average high for many frames, so I'll clamp each sample at 100 ms instead. Lowering the count alone would make 20 ms machines give up after a brief burst, so I'll time the run from its first slow paint (slowRunStart) and require both a second of elapsed time and at least 8 paints.

The rest needs to be measured from the end of the last paint, so paint() records previousPaintEnd and reuses it for the timing. The header gets the two new members. The test should run the switch at 150 ms and 20 ms clock steps. It should check that low quality arrives within 100 paints in both cases and takes at least 5 paints, and the existing glow-fade checks stay at 20 ms.